In the step that handles decoupled bounds, the residuals for the decoupled variables are computed by a full pass over every matrix row for every solved variable. All n entries get updated for each of the m solved ones, even when only a handful of variables are decoupled. When nearly everything is solved this does about n·m work to produce very few useful values. The step should cost in proportion to what it actually needs when decoupled variables are few. Results must stay the same, and the case with many decoupled variables must keep its current speed.

Right now StepWithDecoupledBounds solves the coupled system for the m indexed variables, then fills r from g. For each p it subtracts row A[index[p]] times sol[p] across all n entries. It then divides r[i] by diagonal[i]*f only where decoupled[i] is set. Walking rows means contiguous memory, which is why it was written that way. The symmetric matrix lets the row of index[p] stand in for the column. But the sums for the non-decoupled i are computed and then thrown away. When n - m is small, almost all of the n·m multiply-adds are wasted.

I plan to keep the row sweep when decoupled entries are many, a quarter of n or more, tested as 4*(n-m) >= n. Below that I'll compute each decoupled i separately. That means one gather over A[i][index[p]] for p from 1 to m, again relying on symmetry, which costs m per decoupled entry instead of n·m total. The gather is strided but short, so it pays off when there are few of them. The quarter threshold is a heuristic, not something measured here. Both branches subtract in p order starting from g[i], so the rounding should match. I'm reading n - m as the decoupled count, which I assume holds for the caller's partition. If it doesn't, only the branch choice is affected, not the result. When m is 0, the row sweep leaves d[i] = g[i]/(diagonal[i]*f), which is the same as before.

A test should run problems on both sides of the threshold and check that d matches the old row-sweep values exactly. One case should be fully decoupled and one should have all but one variable solved.